When a connection ends abnormally, the request or response body that is still open never gets closed. This happens when a body timeout fires mid-upload, the client stops reading a streamed response and the idle timeout hits, the peer disappears, or the connection is shed. Application request and response classes can hold files or other resources that only their close releases, so these leak. Every open body should be closed exactly once, however the connection ends.

Today the request body is closed only in endBodyReception, which runs when reception finishes normally or with a reported failure. The response body's performClose probably runs only on the normal completion path, with responseOpened_ marking that it was opened. teardown cancels the timer and closes the socket, but it never touches either body. So a timeout, a vanished peer or a shed leaves the body objects unclosed. I'll pull the closing of the request body out of endBodyReception into its own helper. The helper clears a new requestBodyOpen_ flag, runs performClose guarded, logs on failure and returns whether the close succeeded. endBodyReception keeps deciding abort versus proceed from that result.

beginBody sets the flag once the body has opened. teardown then closes whatever is still open, via the request flag and responseOpened_, which I reset before calling performClose so the close can't run twice. Closing in teardown, rather than in each timeout handler, covers every exit at once. A test should stall a POST partway through its body and also stop reading a large stream. In both cases it should check that exactly one close is recorded.